The backup/restore database dialog currently gets the program options and data folder passed in again every time it is shown, and holds them as temporary pointers. It should work from the application's shared context, given once when the dialog is built. That way its callers stay simple and consistent with the database-selection dialog.

Right now TForm_KopiaDB::Pokaz takes an OpcjeProgramu reference and the data folder path. It stores a pointer to the options and a copy of the folder in members, fills the server and database cells, runs exec(), and then nulls the pointer. wybierzPlik, naglowek and Zapisz all dereference m_opcje. Zapisz also writes the new backupDir back through that pointer. So the dialog is only usable between those two assignments, and every caller has to collect the right pieces. TForm_WyborDB does the same with options, the ini file and Katalogi, so I am moving both to take a Srodowisko reference in the constructor. Pokaz then becomes parameterless.

In the header I swap the OpcjeProgramu forward declaration for Srodowisko and replace m_opcje and m_katalogDanych with a Srodowisko reference. The source reads opcje, katalogi.danych and backupDir from it. The server label now comes from HostBazy instead of SerwerKopii, so I need to check it gives the same text. Every place that constructs the dialog or calls Pokaz needs updating. A test should confirm that a successful backup still updates backupDir in the shared options.